When the pool extension loads but cannot create a worker pool, the step should still end with status 1012, log "tpdlCreate failed in zpudi", and unload the extension. Right now nothing tests this path, so a leaked, still-loaded extension could go unnoticed.

The threaded sweep test already covers a load failure. It nulls handle slot 9, runs `body()` as a step, and expects 1012 and the "qxExtensionLoad failed in zpudi" message. The next failure down is different: the load succeeds and then the create call returns null. That path is never exercised. It matters because the extension has to be released there. Probably `zpudi` calls the extension's unload after `tpdlCreate` fails, but this needs checking against the code, and the test should pin it down either way.

I plan to install a fake loader in slot 9. It returns a static `TPDLExtension` whose unload bumps a counter and whose create returns a null `Puddle*`. I then expect 1012, the "tpdlCreate failed in zpudi" log text, and exactly one unload. The lambdas must be captureless to fit the raw function-pointer slots. After this I restore `saved_load`, so the existing success and thread-count checks still run last.